The fuzz harnesses disagree on what counts as clean text from a parsed book. One checks chapter titles only for newlines, carriage returns and tabs, and never checks the metadata fields at all. Every harness should apply the same shared standard to titles and to title, author, language and date.

In this harness, `CheckingSink::chapter` only asserts that the title has no '\n', '\r' or '\t'. `LLVMFuzzerTestOneInput` checks only the cover size and cover type of `DocumentMetadata`, never its text fields. Another harness checks both titles and those four fields with a local `isClean`. A third ignores titles entirely. So one format can emit a title or author with a control character or some other defect that a sibling harness would catch, and nobody notices. I want a single predicate, `kestrova::fuzz::isCleanMetadata`, in shared fuzz support code. Each harness should call it rather than grow its own copy.

Here I replace the inline `find_first_of` check with the shared predicate and loop it over title, author, language and date, the same way the other harness already does. I don't add a non-empty requirement for titles, because this format may legitimately yield empty ones. What "clean" means now rests on the shared helper's definition, which still needs a look. It has to be at least as strict as the old check, or the chapter check here gets weaker. Empty metadata fields must also still pass. The fuzz corpus should show that existing seeds don't trip the stricter rule.